When a full-size picture is shown from an album on a medium that looks writable but refuses writes, such as a disc image mounted "rw" through FUSE, the viewer's quiet saving of the entry's zoom factor or display flag fails with an exception. That failure breaks the view. The picture should still be shown. The failed write should be dropped, and the album should become read-only with the usual one-time notice.

Right now FlagSchreiben calls FlagSetzen directly, and ZoomFaktorSpeichern calls Edit, SetAsFloat and Post on the dataset without any guard. The read-only check only knows what was found when the album was opened. A FUSE mount can accept the open for writing and then refuse every write with ENOSYS, so the first real write throws out of the viewer. These writes are only the view remembering things, not something the user asked for. So I wrap both of them in one helper, NebenbeiSchreiben. It runs the write, catches std::exception, cancels the dataset if it is still in dsEdit or dsInsert so no half-done edit stays open, and then reports the failure through a new interface call, NebenbeiNichtGeschrieben. I keep the Eof/Bof repositioning in ZoomFaktorSpeichern outside the wrapper so the cursor is restored either way.

Deciding whether the album becomes read-only belongs to the main window, not to the viewer. It checks the medium, sets the album read-only once and shows the same notice as at open. Later calls return early because the album is then already read-only. The test double only counts the calls. A test should pin down that the viewer survives, that the count goes up, and that the files stay untouched.